The index walk knows only "URL " and "REDR" records, so "LEAK" records, which are cached files that could not be deleted, are never reported. Readers that ask for them should get them, read with the same fields as URL records. Every other reader's results must stay unchanged.

Right now ReadListedFields fills LastAccess only when the kind is RecordKind::Url, and ReadRecordValue calls readUrlFields only for Url. Every other kind gets LastAccess reset and its URL fields cleared. That was fine while Redirect was the only other kind. Now that RecordKind gains Leak, and a LEAK record has the layout of a URL record, a leak would come out with its visit time and URL fields blanked. I could add a second equality test for Leak. But the enum comment and AddressStart already treat Redirect as the odd one out and give everything else the URL layout. So I flip both tests to check "not Redirect", which keeps this file consistent with the rest.

Elsewhere, RecordKindOf and startsRecord have to recognise the leak signature. The scanner finds leaks only when the sink's WantsLeakRecords says so, and it steps one block past a leak so the walk over other records does not shift. ListRowSink drops leaks. A test should check that a LEAK record gets LastAccess and the URL fields read from the same fields as a URL record, that a redirect still has them cleared, and that a reader that does not want leaks gets the same records with or without a LEAK record in the file.